When Firefox's places database cannot be used, the user gets one generic failure message whatever the cause. A locked database, a file that is not a places database, a damaged one and any other SQLite failure all look the same, and the message does not name the file. The user cannot tell whether to close Firefox, pick another file or repair a profile. Each cause should get its own message, and apart from the locked case the message should name the file and give SQLite's reason. The file must stay byte for byte as it was.

Today PlacesDatabase reports every problem through databaseFailureMessage() with PlacesError::Database, and the real cause is left in lastErrorDetail(). The failure-mid-export test shows this: the message is the generic one, and only the detail contains "injected". The held-database test uses a Firefox peer that runs BEGIN EXCLUSIVE and later ROLLBACK. That is not how Firefox really holds the file. Firefox sets PRAGMA locking_mode = EXCLUSIVE and keeps the lock after its first write transaction commits. So the current test only covers a short transaction and not the lock that lasts as long as the browser runs.

I want four cases to be told apart. Locked keeps the existing "The database is locked. Please, close a Firefox browser." text, now with its own PlacesError::Locked. A file that is not a places database gets NotPlaces, and a damaged one gets Damaged. Each of these has a message that names the path, produced by PlacesDatabase::failureMessage(error, path). Everything else is Failed, and its message starts "The Firefox places database "<path>" cannot be used: " followed by SQLite's own reason. For a missing file that gives "unable to open database file. Nothing in it was changed." I could keep one message and append the detail, but the user needs to know what to do, and that differs by cause. Keeping the locked text without a path also fits the case where the file is fine and only Firefox is in the way.

For locking I rewrite the test to match how Firefox behaves. The peer sets exclusive locking mode, then runs BEGIN EXCLUSIVE and COMMIT, so the lock remains. A connection opened before that must fail write in both Replace and Merge with the locked message and Locked. Its read must fail the same way and leave staging empty. A connection opened afterwards must already fail at open() with the locked message. This probably means open() has to touch the schema rather than trust that sqlite3_open succeeded. Once the peer's scope closes, the same earlier connection has to read successfully and get children. A Locked result must therefore not leave the connection stuck. The file's bytes are compared as well.

Unusable files get a data-driven test. The rows are: an empty file, plain text, 64 KiB of patterned garbage and a Netscape bookmark file named places.sqlite, all expected as NotPlaces. Then the real fixture truncated to its first 32768-byte page, truncated to half, and with page 10 (the moz_bookmarks root) overwritten by garbage, all expected as Damaged. Telling these apart is the subtle part. A truncated file can still open and have a schema, so damage may only appear when the bookmarks table is read. That is why the test also tries read() when open() succeeds.

Every case has to go through the path the run actually uses as well. makeExchangeStore(StoreFormat::PlacesDatabase, paths) is called with PathFavFirefox set to the file, and its read and write must both return StepResult::Outcome::DatabaseFailure with exactly the expected text. The store probably has to pass the new message through instead of swapping in a fixed one. The run-level tests in the other file already expect per-failure text after "database: ".

The test must also ensure nothing is changed. Beyond the bytes being identical, the folder must hold only places.sqlite afterwards, with no -journal or -wal file. Opening a bad file for writing must not leave SQLite debris behind, so any attempt to write should be rejected before a journal is created, or cleaned up reliably. The missing-file case must still not create the file, and the connection must end up not open.